Reading data values with a cases argument followed by variable arguments gives wrong or stale results when script code inside a later argument changes the dataset. The case list is fixed from the first argument before the others run, so added or deleted cases are missed. Values for earlier variables are read before later arguments run. A single result can still be a column lent from a variable that a later argument deletes, which today only ends in an error. Every argument should be evaluated first, and the values read should match the dataset as it stands once all arguments have run.

Today `cases_arg` evaluates argument 0 and turns it into a `CaseList` against the dataset straight away. `refs_arg` then evaluates argument 1 and resolves it. `read_values` calls them in that order. `b_data_get` is worse: it fixes the cases, then for each references argument it evaluates it, resolves it and, when that result is asked for, reads its values with `data::values_of` before moving to the next argument. Script code in any argument can add or delete cases or variables. When it does, the case numbers or variable indices that earlier steps produced no longer describe the dataset, and earlier results come from a dataset that no longer exists. The one place that notices is the single-result path. It keeps `first` as a possibly lent column and compares `ds.removals()` before and after, failing with `kErrNoReference` if variables were deleted. That guards against a dangling column but still turns a sensible call into an error, and it does nothing about added or deleted cases.

The cure is to split evaluation from interpretation. I will evaluate every argument first into a small holder that records whether it was omitted or ":" and otherwise keeps the evaluated value. Only then do I turn the holders into cases and references against the dataset, which is final by that point. The holder has to own its value. `c.arg` can hand back a borrowed view of a variable's column, and a later argument could change or delete that variable, so I take the value into a `Matrix` of our own rather than keep the `Value`. `cases_arg` and `refs_arg` become functions that read from the holder instead of evaluating. Their meaning stays the same: ":" means the selected cases when filtered, or all cases, and for references it means every variable. An empty references value is still rejected with `kErrNotEmpty`.

In `b_data_get` only argument 0 may be ":"; the later ones are evaluated as plain arguments, as before. All `argc()` arguments get evaluated before any is resolved, including those past `wanted` that are only checked. Once nothing runs between resolving and reading, I can drop the lent single result and the removals bookkeeping. Every result is taken as an owned matrix and pushed into `results`, and the single case returns `results[0]`. A function's value is a temporary that the script may keep or change, so a copy is also the right meaning, not just the safer one. The same idea applies to `wgh` and `filter`, which stop lending their columns and return clones.

I could have kept the sequential loop and checked `removals()` after each argument, but that only detects damage. It cannot re-read what changed, and it misses case changes entirely. Re-evaluating is also out, since script code may have side effects.

Edge cases: when the dataset has no cells, the early path still fills empty results without evaluating arguments, as it does now. A failed evaluation of any argument returns before anything is resolved. Argument order of evaluation stays left to right, so side effects happen in the same order as before.

Tests should cover a call whose later argument deletes the variable named in an earlier one. It should then report a missing reference during resolution instead of returning a stale column. They should cover a later argument that adds or deletes cases, so that the rows read match the final case count, and a later argument that changes a variable used as the cases argument, where the original value is still used. A single result should be checked as a copy: changing the dataset afterwards must not change it.